When the server floods the client with messages, the client reads and handles all of them in one go, every tick. The window can stop drawing and cannot be quit until the flood ends. A close or a bad compressed packet also acts at once, ahead of messages that arrived before it.

The client should handle only a bounded number of messages per tick, within a time limit. Messages left over should wait, in order, for later ticks, and the socket should not be read while too many are waiting. A close or a bad packet should take effect only after everything received before it has been handled.

Today `ReceiveTcp` calls `connection_.ReceivePending(*this)`, which reads whatever the socket holds. Every message the splitter takes out goes straight through `OnMessage` to `HandleMessage`, or through `OnLongMessage` to `SkipLongMessage`. Nothing bounds how much work one tick does. A flooding server therefore keeps the client inside that call, and the window neither redraws nor reacts to quitting. The status handling is eager as well. On `kClosed` or `kError` it calls `Disconnect()` at once. On `kDecompressError` it pops the message box at once. Both can happen while earlier messages from the same read have not been dealt with in the order they arrived.

The server player already solved this with its own pending queue and an input gate that stops reading while twice the budget waits. That mechanism is now being moved into a shared `protocol::MessageBacklog` plus a `BackloggedStream` wrapper, so I want the client to use the same pieces rather than grow a second copy of the gate. The `PacketConnection` gets built over `gate_`, which wraps `tcp_`, instead of over `tcp_` directly. The sink callbacks then only queue, apart from message 100. `ReceiveTcp` computes a deadline from `tick_time_budget` before reading, reads, and calls `backlog_.Handle` with a callback that dispatches to `HandleMessage` or `SkipLongMessage`. It wraps each call in try/catch and logs with spdlog, so that one failing message does not stop the ones behind it. The budget comes from new `SessionOptions` fields, `messages_per_tick` (256, where 0 or less means no limit) and `tick_time_budget` (20 ms). `backlog_` is initialised from `options_`, so I need to check that `options_` is declared before it. In the header, `splitter_`, `backlog_` and `gate_` come before `connection_`, which is the order the constructor relies on.

Close and decompress errors have to wait, so I record them in `peer_closed_` and `decompress_error_waits_` instead of acting. While either is set I don't read any further. Only when the backlog is empty after handling do I show the decompress text and then call `Disconnect()`. I can't call `Disconnect()` early, because it now also clears the backlog and both flags, which would drop the messages received before the close.

Message 100 is the awkward one. It tells the splitter how many bytes the following long message has, so it must act as it is taken out of the stream. If it waited in the backlog, the bytes after it would already have been split wrongly. So I move that logic out of `HandleMessage` into `OnMessage`. It decodes the id as the first byte minus 32, parses `raw.substr(1)`, and keeps the existing guards: nothing for a too-short payload, and nothing for a length above `kMaxBatchSize`. The message is still queued afterwards, and `HandleMessage` now just falls into `default` for it.

There is also re-entrancy to think about. A handler that shows a message box runs ticks of its own, and those ticks would call `ReceiveTcp` from inside `Handle`. A `handling_` flag makes the inner calls return at once, leaving the backlog to the outer loop. The header also gains `WaitingMessages()` so tools and tests can see the queue size.

Tests should pin down several things:
- A burst larger than `messages_per_tick` leaves messages waiting after one tick and drains them, in order, over later ticks.
- The socket isn't read while the backlog is full.
- A close that arrives after some messages disconnects only once they are handled, and a decompress error is shown only after the earlier messages.
- A message 100 followed by its long message in the same read is split correctly.
- A throwing handler doesn't stop later messages.
- A nested `ReceiveTcp` during a handler does nothing.